Two test files each carry their own copy of a helper that sets an environment variable for one test and restores it afterwards. The copies have drifted apart. One test also writes into the real HOME directory of whoever runs the suite. I want one shared helper, and I want that test to stop touching the user's real home.

The work-file tests define a ScopedEnv under `#if !defined(_WIN32)`. It takes a nullable `const char*` value and unsets the variable when the value is null. The program-printing tests have their own ScopedEnv, which only takes a `std::string` and always calls setenv. Neither copy deletes its copy operations, so copying one would restore the variable twice. I'll move a single class into a common header with the non-Windows guard. It keeps the `const char*` constructor, including the null-means-unset behaviour, and gets a `std::string` overload that forwards to it. The header also deletes copy construction and copy assignment. Both test files include it in place of their local copies.

UsersOwnWkFileIsNeverTouched currently reads the real HOME and asserts that no WkFile.txt already exists there. It then writes the file and removes it at the end, so a failed assertion in between can leave the file behind. With the shared helper, the test can point HOME at a directory under m_tmp. That directory goes away with the temp dir, so the manual remove is no longer needed. The test should still check that both the cwd copy and the home copy of WkFile.txt come through unchanged.